The header-data windows (file info, drawing data, part data) each repeat the same setup: the non-modal window preparation, OK and Cancel buttons, translation, showing the data, and taking the data on OK. Keeping them consistent means editing every window. They should share one common behaviour so that each window only describes its own controls and data.

Today frmDateiInfo derives from QDialog and holds its own m_m reference and its btnOK and btnCancel pointers. Its constructor calls PrepareHeaderWindow and builds both buttons with MakeDialogButton and AddButtonRow. It wires OK to a private OK() that copies the boxes into Header.FileInfoLines, raises FileInfoLast to at least 2, marks the document modified and closes. It then runs TranslateForm, ShowData and InitLanguage. frmDrawing and frmPart repeat this nearly word for word. frmPart also calls AlignFieldColumns, and frmDateiInfo currently does not.

I'll move the common parts into a HeaderDialog base in header_form.h. That base owns m_m and the buttons and declares ShowData, InitLanguage and TakeData as pure virtuals. The OK handler then becomes TakeData followed by close in one place, and AddButtons and Load replace the per-window wiring. The withCancel flag allows for a window that only shows data and has no Cancel button.

Because Load runs AlignFieldColumns, frmDateiInfo now gets it too. I need to check that this does not shift its layout. A test should confirm that OK stores the three lines and sets Modified, and that Cancel changes nothing.